When the pump report is written at the nominal flows, an out-of-range pump prints the same alarm line, "Le portate non rientrano nel range …!", as it does at the real duty point. Readers take an estimate for a failed check. The nominal-point line should say it concerns the estimate, and the real-point line should stay as it is.

In esame_pompa_rete, once q falls outside the curve, the code writes the " portata nominale " or " portata " line. After that it writes "Le portate non rientrano nel range …!" no matter what nominale is. Only the call to segnala_verifica_fallita depends on nominale != 1, so a failed check is already recorded only for the real point. The trouble is the tabulated text: the nominal flows are an estimate that the iteration replaces, yet the listing gives them the same alarm wording. My plan is to branch on nominale == 1. That case gets a line stating that the nominal (estimated) flow is out of range and that the real point is what counts. The other case keeps the existing text word for word, so the real-point listing and anything matching on that string do not change. I could have dropped the nominal line entirely, but the >massima/<minima line above it would then have nothing explaining it.

For the test, FuoriRange should check that rapporto_pompe(1) writes the new nominal line and not the old one. It should then reset num_righe_tabulato and call rapporto_pompe(0), and check that the old line does appear. The head should still be held at qmax, 5 m. Other callers, such as report_calcolo_rami, are probably settling separately whether they check flows at all, so I should take a look at those.